The pause menu and arsenal are drawn in more than one place: the Vulkan panel, the D3D11 HUD, and the native shell's Direct2D overlay. The shell's click hit-testing carries its own hard-coded row geometry, separate from what gets drawn. Any change to one copy leaves clicks landing on the wrong row or outside it, and the copies already disagree in places. Pause and arsenal clicks should always hit exactly the rows the player sees, whichever backend is drawing, so they need a single source of truth for that geometry.

Today `PauseMenuRow` computes its rectangle from the client centre with literal offsets: a 560-wide row, 55 tall, stepping 70 per row from 70 above centre. `PauseMenuRowAt` tests four of those. `ArsenalRowAt` uses separate literals: a 700-wide band and three rows 90 tall, stepping 105 from 115 above centre, compared in doubles. Apart from the shell's own pause panel, which draws its rows with `PauseMenuRow`, none of these numbers is tied to the painting code, so the panel's drawn layout and the hit regions can drift apart. The shell's paint path is also moving to a shared presentation layout, which makes keeping private constants here the odd one out.

I'll make the hit tests ask the shared presentation code for the rows, through `presentation::PauseMenuRow` and `presentation::ArsenalRow`, which return a `MatchHudRect` (x, y, width, height). A small local `Box` helper converts that to a `D2D_RECT_F`, and `Inside` does the inclusive edge test both functions need. I keep the public `PauseMenuRow` returning `D2D_RECT_F` so existing callers don't change. I considered keeping the geometry here and having the painters call it, but the presentation layer is already shared by both renderers and the shell, so it is the natural owner.

Edge cases: the test stays inclusive on all four edges, as before. The arsenal check no longer has its own horizontal band test, so the row's own width now bounds the x range. The comparison changes from double to float, which only matters at fractional centres. A test should put points at the corners and just outside each pause and arsenal row for a few client sizes. It should check these agree with the rectangles the presentation panel builders produce, and that a point between rows returns -1.